Every frame, the red/blue swap into the render destination first reads the destination's old pixels into cache, even though they are about to be overwritten. That costs a whole frame of wasted reads per update. The swap should write past the cache and produce exactly the same pixels.

Right now Instance::Update calls SwapRedBlue(in, swapped, count). The destination is either the host's out frame or the instance's input_ buffer. Ordinary stores make the cache fetch each destination line before writing it, so every frame pays for reading pixels that will never be used. I'm adding a streaming variant and switching Update to it. The existing SwapRedBlue stays as it is, because it also has to work in place, with source and destination the same buffer, and that case has no use for non-temporal stores.

Streaming stores want an aligned destination. So the streaming swap handles the words before the first 32-byte boundary one at a time, then runs the wide loop, then finishes the tail. That makes the destination offset and the count the risky parts. The test should try every offset from 0 to 8 words. It should use counts 0, 1, 7, 8, 9, 17 and the full size. It should check that the written words match dst, and that guard words on both sides keep 0xDEADBEEF, so nothing is written outside the range.